When the adapter posts an inserted row and the table is set to re-read server defaults after the insert, the refresh should find the new row by the key values just written and bring back the defaulted columns. An inserted row has no original values, so today the re-read probably cannot locate the row, and the server-filled values never reach the client.

The row-refresh SELECT after a post binds its WHERE parameters from the row. For updates and deletes the original version is the right source. An inserted row only has current values, though, so filling the key parameter from the original version probably gives nulls. The re-read then matches nothing, or fails, and a column filled by a server default stays empty. The fix I want is that for an insert, the refresh takes its key values from the current version. I am not adding a separate insert-only path, because the generated SELECT text is already correct.

The test scripts a table whose NAME column has a server default, with rmOnDemand and lmRely. It adds a row carrying only ID 4 and runs UpdateRow with arInsert. It pins the exact count of commands sent, two, with the second being "SELECT A.NAME FROM T A WHERE A.ID = ?". It also checks that NAME comes back as "by default" and that the row is still rsInserted, since the adapter does not accept changes itself.